Several integration test fixtures each wait for the server to report an emulated GPU and then adopt it with their own copy of the same code. One fixture has its own private helper. The operator's adoption flow should live in one shared test helper, so the fixtures stop drifting apart.

This fixture's setup polls with QTest::qWaitFor, up to 10000 ms, until discoveredDevices()->cudaDevices() is non-empty. It then takes the first DiscoveredCudaDevice, builds a CudaDevice from its uuid with the server as parent, calls updateFromDiscovery with the record, registers it through addCudaDevice, and finally adds three Nvenc tasks. Another fixture repeats the same steps inline. A third has a file-local adoptGpu with its own kTimeoutMs. So the adoption step exists in three places.

I'll use one shared vela::test::adoptGpu from the Adoption header, next to adoptSystemDisk. It returns null on timeout, and a caller can pass a timeout; when it doesn't, the helper probably waits the 10000 ms these fixtures use. I need to check that the default really matches. The null check keeps the same "reported no GPU" message, and the Nvenc tasks still go onto the returned device. Ownership stays with the server. The existing fixtures already handle both the success path and the no-GPU path.